The Form 1, Form 2 and analysis worksheet texts each hand-roll the same build, capture-error and report-stage logic, and Form 1 has drifted. It constructs its builder outside the failure handling and never gives the builder a chance to finish its notices after a failure. All three should report failures the same way.

Today WorksheetForm1Text constructs a Form1Builder before entering the try block. An exception from that constructor escapes instead of turning into a failed DocumentBuild with an error code. When Build throws, it records the error code and the builder's stage, but it never calls Stopped, unlike WorksheetForm2Text and AnalysisText. Those two hold the builder in a std::optional, emplace it inside the try, fall back to a fixed stage when no builder exists, and call Stopped inside a guarded inner try. That is the right pattern.

I'll move that pattern into one shared template taking a setup callable and a fallback stage. Each caller passes its own setup (emplace, plus scenario calculation for Form 2 and the analysis) and stage: kStageProlog for Form 1, kStageHeader and kStageCalculation for the others. The template probably has to keep the inner guard so a throwing Stopped can't mask the original failure. Tests should pin down three things. A throwing constructor yields a failed build with the fallback stage. A failing Build reports the builder's stage and triggers Stopped. A throw from Stopped still leaves the failure reported.